The test runtime that stands in for WebView2 cannot report when a top-level navigation ends, or offer a download. The adapter is starting to rely on both: it wants to replace a failed load with the shell's own page, and to decide where downloads go and follow them to completion or interruption. Without these events, none of that can be tested on Windows. The fake runtime should let a test end the latest top navigation with a given success and error status, start a download at a default path, and later change that download's state after writing its contents.

Today the fake `View` declares `NavigationCompleted` and `DownloadStarting` with `FAKE_EVENT_NOT_USED`. Those are exactly the two events the adapter now subscribes to: one to react to a failed top load, the other to take over downloads. If the adapter subscribes to an event the fake marks unused, the harness probably refuses or fails the subscription, so the fake has to grow real events. Switching both to `FAKE_EVENT` with `navigation_completed` and `download_starting` members follows the pattern `content_loading` and `frame_created` already use.

The completion event needs its own args object, with `IsSuccess`, `WebErrorStatus` and `NavigationId`. The id is the awkward part. The adapter will probably match the completion against the navigation it saw start, so a made-up id would be useless. I'll store `last_navigation` on the view, the id of the top's latest NavigationStarting, which the command handler can set from `runtime().navigations` when it raises a top-level start. Keeping it per view rather than on `Runtime` matters because the top's events go to the newest open view, and an older view's number should not move.

Downloads need more than an args object, because they outlive the event that announces them. The test starts a download, and only later says it completed or was interrupted. So I'll add a `DownloadOperation` with a public `state`, an interrupt `reason`, a `result_path` and a `state_changed` event. Its `Uri` is fixed at construction. The properties and events the adapter does not read stay `FAKE_NOT_USED` or `FAKE_EVENT_NOT_USED`: bytes, MIME type, Cancel, Pause and Resume. `DownloadStartingArgs` holds `cancel`, `handled` and `result_path` as plain members the adapter can change, and `GetDeferral` stays unused. After the event returns, the command code can copy the path the adapter chose onto the operation. That way a later state change writes the bytes where the adapter said, not where the runtime first suggested.

Where should operations live? Per view would be wrong: a download can finish after its view is closed, and the tests refer to it by number. A `downloads` vector on `Runtime` keeps every operation alive and gives a stable number. That number is the index plus one, with 0 meaning none or cancelled. `DownloadOperation::number` is const so it cannot drift from that index.

The view's reset, where every event list is cleared, has to clear the two new events as well. Otherwise a closed view keeps handler references alive and could be raised into later. The `Runtime` struct also gains the vector, and the test command handler gets the new commands for ending a navigation, starting a download and changing its state. Those commands are where the numbering and path copying actually happen, so I need to keep them consistent with these classes.

The tests should pin down several things. A failed completion whose id matches the latest start makes the adapter replace the load, and a successful one does not. A download's result path, as the adapter set it, is where the written bytes land. A cancelled download answers 0. Completing or interrupting a download raises `StateChanged` with the state and reason the test gave. Closing a view should not stop a download it started from reaching its end.